The capsule loader assumes it is running on a bare firmware. It always loads the touch FMP driver and EsrtFmpDxe from its drive, signals ReadyToBoot, and signals the lock event when \capsules.txt asks for it. On a platform firmware that already carries the FMP driver and publishes the ESRT itself, this duplicates work the firmware has done and signals events a second time. That is not what a real boot does.

On such firmware the loader should use what the firmware provides. It should print the ESRT the firmware published and process the capsules it is given. It should not re-signal ReadyToBoot or the lock event.

Right now CapsuleLoaderMain calls StartSimulator and then, when that succeeds, starts \TouchFmpDxe.efi from the drive. Further on, PublishAndPrintEsrt starts \EsrtFmpDxe.efi, calls EfiSignalEventReadyToBoot and walks gST->ConfigurationTable looking for gEfiSystemResourceTableGuid. When ProcessCapsuleList meets a "\!lock" line in \capsules.txt, it signals gTouchSimFmpLockEventGuid itself. All of this stands in for a boot on a firmware that has none of these pieces. On a firmware that includes the FMP driver and EsrtFmpDxe, the driver is already bound, the ESRT was built at this boot's ReadyToBoot, and the lock event was presumably signalled at EndOfDxe. If the loader repeats those steps it adds a second FMP instance and a second ReadyToBoot. It also distorts exactly what the test is meant to observe.

I need a way to tell the two cases apart. The simplest signal is whether any FMP is installed before the loader starts one. So at entry, before StartSimulator, I call LocateHandleBuffer by gEfiFirmwareManagementProtocolGuid, free the buffer and keep the count. I store whether that count is nonzero as a global, mFirmwareFmp, because PublishAndPrintEsrt and ProcessCapsuleList both need to know and neither takes it as a parameter. The check has to run before StartSimulator. StartSimulator itself never installs an FMP, but the loader's own FmpDxe start comes after it, and taking the count first keeps it clean. I could have probed for the ESRT table instead. But the FMP is what says the driver is there, and on a firmware that carries FmpDxe the ESRT follows. Using the FMP handles matches the condition I describe.

The ESRT walk moves out into its own PrintEsrt. The firmware path needs to print the table without starting anything or signalling anything. PublishAndPrintEsrt keeps the start-and-signal behaviour and calls PrintEsrt. It returns early when mFirmwareFmp is set, because whatever the next boot would publish, the firmware already published it. In the firmware branch of CapsuleLoaderMain, I print the FMP count, then the ESRT via PrintEsrt, then the bus transfer count from Control->TraceCount(). After that I go straight to ProcessCapsuleList, skipping the TouchFmpDxe start.

For the lock line, when mFirmwareFmp is set I print that the firmware signalled the lock event already and move on. In that case the capsules after the line are refused because of the firmware's lock, not the loader's. That is probably right for EndOfDxe ordering, but a scenario that expects capsules to succeed before "\!lock" will behave differently on such firmware. That is worth noting when writing capsule lists.

The simulator side has to cooperate. StartSimulator now looks up the control protocol first and only loads \TouchSimDxe.efi when it is absent. It also treats EFI_ALREADY_STARTED from Start as success, freeing the scenario text it read. The loader's firmware branch relies on that: StartSimulator must return success and a valid Control even when the firmware started the platform. One edge case is a firmware that has an FMP but no simulator. Then StartSimulator still loads the drive's TouchSimDxe. But the firmware's FMP is presumably not bound to it, and the transfer and ESRT output would show that. I still need to check what the rest of CapsuleLoaderMain does after ProcessCapsuleList in the non-firmware branch, such as reporting progress and controller state, and whether the firmware branch should share it.

Tests should pin down the bare-firmware path first: output identical to before, with EsrtFmpDxe started and ESRT entries printed. On a firmware with an FMP, the test should check that neither TouchFmpDxe nor EsrtFmpDxe is started and that ReadyToBoot is not signalled again. It should also check that the ESRT printed matches the firmware's and that a "\!lock" line prints the already-signalled message instead of signalling. A firmware with no ESRT should produce "esrt: none in the system table".